Boolean regex matching and regex replacement on text cells are slow. Every call goes through Python's `re` engine, even for patterns our own native readers already handle for extraction. I want match and replace to get the same speed-up when both the text and the pattern are plain strings. Results must stay identical to `re.search` and `re.sub`. That covers backreferences and named groups in the replacement, and the error `re` raises for a replacement it rejects. Anything the native side cannot handle should still go to `re` unchanged.

Right now `regexMatch` compiles the pattern and returns whether `search` found anything, and `regexReplace` calls `sub` on the compiled pattern. Neither one touches the pattern cache or the native search, so both pay the full cost of a Python call for each cell. The search side now offers `has_match` and `replaced`. Each takes a `Read` (a run class, plain pieces, or a tree), and each can return a null object to mean "leave this text to the engine". So my job in this file is to build that `Read` from a cache entry, build a replacement template, and fall back when either step fails.

The cache entry holds its plain and tree patterns through shared pointers. The search checks for signals, and a signal handler can run Python that fills the cache and evicts entries. A raw pointer taken from the entry could therefore dangle mid-search. I'll copy the two shared pointers into a small holder that lives for the whole call and build the `Read` from those copies. "Native" means one of the three forms is set. If none is, we go straight to the engine.

For the replacement I don't want to write my own parser of `re` replacement syntax. It has too many corners: `\g<name>`, `\g<0>`, octal escapes, and the errors for unknown groups. Instead I'll ask the engine through `re._compile_repl`, which returns a pair of group placements and literal pieces. That is a private function, so I look it up once. If it is missing on this runtime, I return false and `sub` does the work. I only trust its output when its shape is exactly what I expect. I need exact tuples and lists, exact ints, each position within the piece count, and a group that is not negative. A None piece must have a group, and a string piece must not. Any mismatch means falling back. If `PyLong_AsSsize_t` overflows, I clear the error before falling back. The call needs a real `re.Pattern`, so I check the type of `compiled(regex)` first. If the reader raises, that error propagates on purpose, because `sub` would raise the same one for a bad replacement. When the replacement contains no backslash at all, I skip the reader and use the text as a single literal piece. `PyUnicode_FindChar` returns -2 on error, and that has to become an exception.

Edge cases need care. An empty replacement has no backslash, so it becomes one empty literal. That works, but `replaced` must still treat zero-width matches as `re.sub` does, and I should confirm that. Only exact `str` types take the fast path, so subclasses and bytes keep the old behaviour. If `has_match` or `replaced` gives up on a particular text, the existing engine call runs as before.

Replacement makes match extents visible in a way a boolean never did, so the tree reader's folding of nested repeats has to be exact. A group like "(?:x{2,})*" must never take a single character, and "(?:x+)*?" must try no round first. The collapse in `TreeReader` needs a guard for groups that may be skipped. The fold should only happen when the round order stays the same.

Tests should compare against `re` over many texts. Match needs to agree with `re.search` on hits, misses and empty text. Replace needs to agree with `re.sub` for literal replacements, `\1`, `\g<name>`, `\g<0>`, escapes like `\n`, and empty replacements. A reference to a missing group has to raise the same error as `re`. The nested-repeat patterns above should be covered under replacement.